The printing test for a line taller than a page checks two unrelated things in one body. After checking how a tall line is cut, it calls the fixture's TearDown and SetUp by hand to print a second plan with only the tall line. That second check only counts pages, so a single blank page would also pass. If the first half fails, the second never runs. I want each scenario to be its own test with a fresh fixture, and the tall-first-line case to also prove that its text really prints on page one. The file's formatting should be tidied to the project's style too.

Today ALineTallerThanAPageIsCutAtThePagesEdge builds a plan with a 20-high line "短" and a 400-high line "长". It opens the plan and expects PrintPdf("tall.pdf") to give 2 pages. It renders page 2 at 100 dpi and checks that the dark column at 25.1 mm starts near 30 mm and runs past kPaperHeight - 1.0. Then, in the same body, it replaces gridlines with only the tall line and calls TearDown() and SetUp() itself. It reopens the plan and expects PrintPdf("alone.pdf") to return 1, with the message "no empty page before a tall first line".

Calling the fixture's lifecycle methods by hand is the real problem. The framework calls TearDown again when the test ends, so teardown runs twice for one fixture object. Whatever SetUp builds is replaced in the middle of a test. A failing ASSERT in the cut-at-the-edge half also hides the other scenario completely. There is a second, weaker spot. A page count of 1 says nothing about what is on the page. A plan whose tall first line was dropped, or printed as a blank page, would still pass.

The framework already gives each TEST_F its own fresh fixture, so the obvious fix is a separate test. The first test ends after its border checks. The new test builds SamplePlan with only the 400-high "长" line, opens it, and expects PrintPdf("alone.pdf") to be 1. The old failure message is no longer needed because the test's name now says what is checked. I could keep both scenarios together and only make the text check stronger, but that keeps the manual SetUp/TearDown, which is exactly what I want to remove.

For the content check I use the existing PageText helper on page 1 and expect it to contain "长". This relies on `pdf` pointing at the file that PrintPdf just wrote, as the other tests already assume when they call Render(pdf, …). I should confirm that PrintPdf sets it on every call. The test then pins down two things: no empty page comes before a tall first line, and the line's text actually lands on that page.

While I am in the file, I will run the formatter over it. That re-aligns the continuation lines in Render, PageText and the screenshot Shell call under their opening argument, and wraps the long gridlines assignment in the tall-line test. These are whitespace-only edits with no change in behaviour. The same formatting pass probably touches other files in the project too, such as include and using-declaration ordering and re-flowed initializer lists, and those should stay whitespace and ordering only.